The hand-count axis of the statistics chart sometimes draws one label past the last hand. That label stands beyond the right edge of the plot and names a hand that was never played. Labels should stop at the last hand the chart covers.

In drawGrid the loop over hand labels runs while hand is at most scale.lastHand plus half of handStep. The half-step slack is meant to absorb floating-point drift. But when the span from firstHand to lastHand is not a whole number of steps, one more label can land up to half a step past lastHand. scale.at then places it to the right of the plot's end, outside the drawn area. I could clamp that label to the edge, or always label lastHand itself. Clamping would show a wrong number, and a forced label could crowd the one before it. So I only tighten the bound to lastHand plus 1e-9. That is still enough to cover rounding from repeated additions of handStep, which is at least 1.0.

The cost is that the final hand sometimes gets no label of its own, which is acceptable for a grid axis. When firstHand equals lastHand, one label is still drawn. A test should draw a chart whose hand span is not a multiple of the step and check that every label's x lies within the plot. It should also check that a span that is an exact multiple still labels lastHand despite accumulated rounding.